The per-walk bookkeeping in WidgetContainer is named in a way that hides what it is. The struct is called WalkCursor, yet it holds the whole state of one running update walk, and its fields read as generic. Rename it so that the update loops and Unlink read plainly, with no change in behaviour.

Today each running update walk over mChildren gets a struct holding an iterator, mPosition, and a flag, mMoved. UpdateAll and UpdateFAll register it in mWalkCursors, and Unlink steps any cursor that sits on the erased element forward and marks it moved. The mechanism is sound, and nested walks (a modal wait inside an update) each keep their own entry. The trouble is naming. The struct is called WalkCursor, but it is really one walk's state, and the cursor is only one field inside it. The vector name also hides that it lists the walks currently running.

I am renaming the type to ChildWalk, the fields to mWalkCursor and mWalkCursorMoved, and the vector to mRunningWalks. The loops in UpdateAll and UpdateFAll and the loop in Unlink change with it, and their logic stays identical. The nearby comment already talks about walks and cursors and still fits. Anything else that touches these members needs a grep. Existing tests for removing a child mid-update, including in nested walks, should pass unchanged.